The CLI tests and the exercise-file tests each carry their own copy of the same temporary-folder fixture: make a folder per process, write named files into it, remove it afterwards. Those tests should share one fixture, so the copies cannot drift apart and new file-based tests can reuse it.

Right now the CliFiles fixture in this test file builds its own folder in SetUp, under the system temp path, named "mirelo-cli-test-" plus the process id. TearDown removes it with remove_all, and a Write helper writes text in binary mode and returns the path. ExerciseFiles repeats the same thing with a different name prefix and holds its own dir_ member. Only the prefix differs, so the fixture belongs in a shared test header.

Here, CliFiles adds nothing of its own. I can make it a plain alias of the shared TTempFolderTest, so every TEST_F(CliFiles, ...) keeps its name and no test body has to change. ExerciseFiles keeps its LoadError helper and can derive from the shared class. The shared fixture must still offer Write with the same signature and return the path as a string. Any test that reads dir_ directly needs a look, and dir_ should stay reachable from derived fixtures. The existing CLI tests that read files back are enough to check the refactor.